Every measurement result rewrites the current latency, average latency and loss rate cells of its host's row, even when the text in those cells has not changed. With many hosts being probed, this leads to a steady stream of pointless cell updates and redraws. The list view should rewrite only the cells whose displayed text actually differs from what is already shown. Rows should still be created, labelled and given router reports exactly as they are today, and the text a user sees after each result should stay the same.

Today `OnResult` looks the address up in `rows_` for the list, which maps each address to a plain row index. If there is no entry, it builds a label, appends a row, records the index and fills in `rowAddresses_` and any known router report. Then it always calls `SetText` for columns 1, 2 and 3 with the output of `MakeRowTexts`. Nothing records what a row currently shows, so the code cannot skip a write when the text is unchanged.

The simplest place to keep that is the map that already owns the row. I will change the map's value to a small struct holding the row index and the `RowTexts` it last displayed. A separate map keyed by row would work too, but it would duplicate bookkeeping that `rows_` already does per list. On insert I keep the iterator returned by `emplace`, so both the new-row and existing-row paths end up with a reference to the same entry. A small lambda then compares each new column string with the stored one, calls `SetText` only when they differ, and moves the new string into storage. A new row starts with empty stored texts, so its first result writes any non-empty cell. A cell whose first text would be empty is skipped, which probably matches a freshly appended row's empty cells, though I should check that `AppendRow` leaves them blank.

`ShowRouterReport` also reads `rows_` and has to use `.row` now. Anything else that reads `rows_`, such as code that clears it with the statistics, still needs a look. A test should feed the same stats twice and check that the second result makes no `SetText` calls. It should also check that changing only the loss rate rewrites only column 3, and that a brand-new row gets all of its texts.